The detailed-line sheet gives each segment's velocity and capacity, but not the return period at which that capacity is reached. This 排水能力重现期 P* is only worked out during the dynamic check. It should appear as its own column next to 排水能力, so a designer can see how much capacity each pipe has to spare.

The column table kColumns lists each sheet column with its header texts, unit, decimals, role and width. After Capacity comes Fall, and there is no entry for P*. At present P* is computed only inside runDynamicCheck, through capacityPeriodsOf. That function asks intensityTable for every point. Its text uses its own rule of two decimals below 10 years and one decimal above that.

I want P* to become a result column in the Chain group, placed right after Capacity. It gets 2 decimals, unit "年", right alignment and the same 8.5 width as its neighbours. Its header is "排水能力\n重现期P*\n（年）". Once it sits in the schema, capacityPeriodText can format the Found case through columnText. That way the cell, the check and the export all agree. The "< 0.1" and "> 1 000" ends stay as text, and None stays empty.

Other things have to move with it. The SheetColumn enum needs the new entry. Segment needs a CapacityPeriod field that is never saved to a file. runChain has to fill it from segmentIntensity, also for rows left over after a stop. SegmentGrid must put the text into the cell. Anything that relies on column positions after Capacity probably needs a look. A test should check the column order, the 2-decimal text of Found (for example 2.35), and the Below and Above texts.